The alarm store source does not match the formatting the rest of the codebase uses, so every run of the project formatter, or any later edit, produces noisy whitespace churn in this file. Some one-line function bodies stay on the signature line, switch case labels sit flush with the switch, one call is wrapped even though it fits on one line, and another runs past the column limit. Please bring the file into line with the standard style so that formatting checks pass and later reviews show only real changes. Alarm behaviour must stay exactly the same.

The file is consistent with itself, but not with the style the rest of the project follows. Small accessors such as AlarmStore::name, message, repeatKind, handle and clearSelection, the AlarmStore constructor, and the anonymous-namespace helper ticksOf all keep their whole body on the signature line. The two switch statements in saveEdited and addNew put each case label at the same indent as the switch keyword, with the return on the same line as the label. So when the formatter runs over the file, it rewrites all of these, and that noise would land in whatever unrelated edit comes next.

The cause is that the file was probably never run through the current formatter settings. From what the formatter does to it, the rules seem to be: short functions never collapse onto one line, case labels get one indent level inside the switch with their bodies one level deeper, and lines wrap at a fixed column limit. I will run the project's formatter over the file rather than edit by hand. That way the result matches what the check expects, and I don't have to guess which column the limit sits at.

Two spots show the column limit working in both directions. In occurrenceOf, the RepeatResult found assignment from getNextRepeatingTimeAt is currently split after the equals sign, but it fits within the limit at that indent, so the formatter joins it back onto one line. In armCurrent, the r.handle assignment from platform::setUserNotification sits one level deeper, inside the if (at) block, and runs just over the limit. The formatter breaks it after the equals sign and puts the call on a continuation line. I'll check both by eye after formatting, because a rule that joins one line and splits another is exactly the kind of thing a reviewer will ask about.

I considered adding local formatter-off markers, or loosening the rule for short functions so the accessors could stay compact. Both would leave this file as a special case, and the point is for it to behave like every other file. A handful of short accessors spreading over three lines each is a fair price for a uniform rule.

Nothing here should change meaning. Each switch keeps its three outcomes: ArmResult::Armed returns EditResult::Saved, ArmResult::NotSaved returns EditResult::NotSaved, and the default returns EditResult::SavedUnarmed. No braces, conditions or statement order move. The edge I'll watch is anything whitespace could affect, such as a trailing comment that might get reattached to a different line, or a preprocessor line. In these hunks the only comment is the namespace-closing one after ticksOf, and it keeps its place. Other files may need the same treatment, and I'd rather do that as a separate pass. Whether the formatter configuration itself needs touching is something I still need to look at, but I expect it is already correct and only this file has drifted.

For verification, the existing tests for AlarmStore should pass without modification, since behaviour is identical: arming through armCurrent, saving through saveEdited and addNew, and the EditResult mapping. The real guard is the formatting check. Running the formatter in dry-run or check mode on this file should report no differences afterwards, and that is what stops the file drifting again.